When a run's results file in the work directory is a symbolic link, there is no test that pins down how the driver treats it. The driver should write through the link and leave the link itself in place. A failed, refused, stopped or killed run should keep the linked file as it was. A results path that is no regular file should be refused while the other files stay untouched. Without such tests, users who point their results elsewhere by a link can lose them unnoticed.

The RoadWork tests already cover killed runs being put in order by the next run, and temporary files not being left behind. Nothing yet says what happens when road_model_.results is a symlink, and the same holds for a path that is no regular file. The shared fixture is gaining helpers for this: CheckResultsWrittenThroughLink and CheckResultsFilesThatAreNoRegularFile. It also gains an optional kept path for PartialOutputsWritten, because with a link the held-aside file need not sit beside the results file in the work directory. So in this file I only add two thin TEST_F cases that call those helpers with the driver, in the style of the cosim tests.

For the link case, the driver both runs and puts a killed run in order. I pass one failing end, an input of u1=-2 that ends with status 1. That checks that a failed run leaves the linked file in its earlier state. The helper also checks a dangling link, SIGTERM, SIGKILL, and that the link keeps its text. The second test only needs the program, because the helper builds the refusal cases itself.